The server enforces no limit on how much memory and temporary-file space all SQLite statements together use. Operators want both capped through max_sqlite_heap_bytes and max_temp_bytes. Separately, the settings file holds database passwords, yet a rewrite keeps a wider mode, and the server still starts when other users can read the file.

Today ServerLimits ends with pgPoolSize, so nothing bounds SQLite's total heap or its temporary files. One heavy sort or temporary table could use up the process's memory or the disk. I'll add maxSqliteHeapBytes, defaulting to 512 MiB, and maxTempBytes, defaulting to 2 GiB. Each gets an entry in the limits table with bounds of 16 MiB to 1024 GiB and 1 MiB to 1024 GiB. The Server constructor applies them once at start. On PostgreSQL the temp bound probably maps to each company role's temp_file_limit, where the admin role may set it. The SQLite backend's failure path should then describe NOMEM and FULL in the operator's terms.

save() sets umask 077, so a new file is owner-only, but a file that already exists keeps its old mode. I'll chmod to 0600 once the scope guard ends. A new exposure() check returns empty when the file is missing or has no group or other bits set, and otherwise returns a message naming chmod 600. Tests should check that a 0644 file becomes 0600 after save(), that exposure() is empty for 0600 and for a missing file but not for 0640, and that an out-of-range limit falls back with a warning.